The screenshot gallery only captures the review history and saved-review pages in isolated frames. It never shows them inside the real main window at the sizes users actually get. Layout problems at the default size and at the minimum size go unnoticed. I want gallery shots of both pages at each of those window sizes.

The library gallery tests currently build their pages through their own window helpers, such as the one the empty-history test uses. Nothing shows the history list or a saved review inside a full main window at its default and minimum sizes. A cramped layout or a clipped notice can therefore slip through. The other gallery suites are gaining the same kind of coverage. They share a list of window sizes and a helper that names each shot after its size, so this suite should use those too and not invent its own sizes.

I'll feed in the history fixture and set a long Chinese disk-full review notice, since long text is what breaks narrow layouts. I'll also put the workday in the ready state. Then, for each size, I'll show the history page, shoot it, switch the library page to the detail of the second review, settle, and shoot again. History has to be set again at the start of each pass, because the previous pass left the coordinator on the detail page.